The menu's falling particles are drawn untextured while the rest of the menu is drawn textured. That forces a software renderer to compile an extra drawing state before the first frame can appear. Particles should look exactly as they do now but share the textured drawing path.

Right now MenuState::render calls particle.draw(window) for each particle. Particle::draw builds a circle, a star or two cross arms and hands them to the target with no texture. Text and the rest of the menu go through textured drawing, so the particles alone need an untextured state. On a software renderer that state has to be compiled before the first frame. A 1x1 opaque white texture multiplies every fill color by one, so the picture does not change. I'll give Particle::draw a reference to such a texture and set it on every shape before drawing. MenuState owns the texture as a member and fills it in its constructor from four 255 bytes, so it outlives every draw call.

I set the texture on the temporaries inside draw rather than having circleShape, starShape and crossShapes return textured shapes. Those builders stay plain, so the existing tests on them still hold. Two edge cases matter. The cross arms come back by value, so I can move each one into the helper that sets the texture. The texture must really be white and opaque, or the tint changes. A test should draw each shape through the white texture and the same shape plainly onto equal backgrounds and require zero pixel difference. It should also check that something was actually drawn.